Comparing two reports read back from files gets very slow when a page holds many plots or many series; a page can hold many thousands of series. Every series of A and every plot of A is matched against B by searching B from the start, and colour slots are looked up the same way, so the work grows with the square of the page size. Comparing large reports should stay quick. The output must stay exactly as it is now: the same pairing of plots and series, the same colours, the same differences and notes.

The slowness comes from several linear searches nested inside loops over A. For each primary series of A, lastPrimaryMatching walks all of B's series to find the last non-auxiliary one with the same name and channel. appendSideBySide walks all of B's plots for every side-by-side plot of A, keeping the last one with that title that has series or cells. partnerOf scans B's plots whenever the titles at an index differ, which is the normal case for pages read back with empty plots dropped. Colour slots come from nameIndex over a vector of names, which is probably a linear find as well. On pages with thousands of series, each of these is quadratic.

I will build the lookups once and keep the matching rules exactly as they are. For series, I index B's primary series by the pair of name and channel, overwriting on each hit so the last one wins, as the old loop did. A std::map keyed on the pair is the simplest choice because the standard library has no hash for a pair, and a log factor is fine here. For plots, one pass over B fills two tables keyed by title. The first table uses emplace, so the first plot of a title wins, which matches partnerOf's early return. The second uses assignment, restricted to plots with series or cells, so the last such plot wins, which matches appendSideBySide. Both are built once in compareReports and passed down.

Colour indices must stay in first-appearance order, because the overlay assigns A's names, then B's, then the difference curves from the same sequence. An unordered_map that emplaces the name with the current size does this. The size is read before the insertion happens, so a new name gets the next slot and a known name keeps its old one.

In the difference loop there is a second cost: several A series can share one partner. In single mode every A series pairs with lastPrimary(b), and the same happens when A repeats a name and channel. For each such A series the code re-runs isSortedByX, silentCurve and largestLevel over the partner's points. I will cache these three facts per partner pointer, so each partner's points are scanned once. Pointers into b.series are stable for the whole call because b is const. Checking for a null partner before the cache lookup keeps the old skip behaviour. A partner that is unsorted or silent is still skipped, now through its cached flags.

A few edge cases need care. Several plots can share a title, with only a later one holding series. A name can appear with two channels, which must stay distinct keys. A name can appear first in B rather than in A. The side-by-side partner must still ignore empty plots, while the overlay partner must not. The comment on partnerOf should now say that it picks B's first plot of the title. New headers are needed for map, unordered_map and utility, and I should check that std::int32_t is declared in this file.

Tests should pin down that the output does not change. They should cover duplicate titles, with and without content, for both the overlay and the side-by-side paths. They should cover duplicate series names across channels, where the last primary series of a name and channel wins, and colour indices on a page where B introduces names that A lacks. A large generated page would also show that the comparison stays quick as the page grows.